Render-target textures cannot be used as render targets yet. The device's SetRenderTarget rejects any texture and accepts only null, meaning the back buffer. After a device reset, nothing puts a previously active texture target back. Drawing into a texture should work: binding it should make its surface and its own depth surface current, with a viewport of the texture's requested size. A target that was active before a device loss should be bound again once the device is restored. Switching between targets, including back to the back buffer, must always leave the viewport correct.

SetRenderTarget currently refuses every non-null texture, because no texture class could report itself as a valid render target. For null it binds defaultTarget_ and defaultDepth_ and clears activeTarget_. It then updates the viewport only when the recorded width or height differs from the back buffer size. RestoreSequence re-reads the default surfaces after OnResetDevice. A comment there notes that re-binding an active texture target is left for later, since none can be active. Now that textures exist and CreateObject hands them out, both gaps need filling.

I want a single private routine, BindTarget, that both SetRenderTarget and RestoreSequence use. SetRenderTarget binds the texture and then records it in activeTarget_, taking a new reference only when it differs from the one already held. RestoreSequence re-binds whatever activeTarget_ holds and ignores the result. The texture's own OnResetDevice has already run in the ForEachLostable pass just before, so its surface is rebuilt. If the texture did not come back, the bind fails and the back buffer stays current, but the texture remains recorded so a later call can succeed. Putting the binding in SetRenderTarget alone would duplicate it or change activeTarget_ during restore, which I do not want.

For a texture, BindTarget goes through CD3DTexture::Of. It rejects the texture unless it is a render target and currently valid. It sets level 0 from GetSurface, then the texture's own depth surface from GetDepthSurfaceTemp, and takes the size from GetWidth and GetHeight. That is the requested size, which can be smaller than the allocated surface. For null it keeps the old path, including failing when there is no back buffer after a failed reset.

The old viewport check is wrong once textures exist. Direct3D resets the viewport to the whole new surface on SetRenderTarget. A record that already matches the wanted size therefore says nothing about the device's state. Two targets of the same requested size would skip the update, as would a texture as large as the back buffer but allocated larger. So BindTarget always writes X and Y as zero, sets the width and height, and calls SetViewport. The extra call is cheap.

The header needs the BindTarget declaration, and this file must include D3DTexture.h. Tests should pin several things down: binding a render texture gives a viewport of its requested size; an invalid texture or one that is not a render target is refused; returning to null restores the back-buffer viewport even when the sizes already match; and a target active across a reset is bound again afterwards. The shared-device fixture's TearDown resets the target to null, so cases can safely leave a texture bound.